The tool-bar area's pop-up menu (View > Toolbars' commands plus Customize) cannot be built directly on the main window from a test or other code, because its override sits among the non-public event handlers. It should be callable like the status-bar layout logic is becoming, so its contents can be checked.

In Tfqelmain the createPopupMenu override is declared next to closeEvent, changeEvent and eventFilter, in what is probably the protected section ahead of the private TQelMainSite part. QMainWindow already declares createPopupMenu as public, so the override is narrower than its base for no clear reason. It can still be reached through a QMainWindow pointer, but not through a Tfqelmain reference, which is what a test holding the window would naturally use. I am also pulling the status-panel width arithmetic out into StatusPanelWidths so it can be tested. This fits the same aim of making the shell's behaviour checkable.

The fix is to move the declaration and its comment up into the public block, beside the recent-list accessor and RunIdle. I will not add a forwarding helper, because that would duplicate the virtual. The behaviour does not change, only who can call it. A test should call createPopupMenu on the window and check that the menu holds the View > Toolbars commands and Customize. It should then delete the menu, since by Qt convention the caller owns it.